The tile filter's colour classes are plain integers 1..9. Each caller has to know which number means which range of game colours, and the count 9 is hard-coded in more than one place. Give the classes names so that code reading or drawing them says which palette range it means, and keep the swatch colours exactly as they are now.

Right now swatchGameColour takes an int32_t k and switches on bare cases 1 through 9. Class 5 is the odd one: it spans 128..143 and then 208..223. Class 3 wraps around inside 64..95. None of this is visible where the function is called. The panel loop runs k from 1 to a literal 9, and another file keeps its own kColourClasses = 9. I'll add an enum, PaletteRange, to the tile-filter header, next to TileFilter. Its values are 1..9 to match the radio-button numbering, and each enumerator is named after the colour range it covers. A kPaletteRangeCount constant goes with it, and both literal nines will use that count.

swatchGameColour will take a PaletteRange. The switch then lists every enumerator, and the function returns -1 after it, so out-of-range values cast in still give -1. The option-panels header has to include the tile-lists header for the type. The existing swatch test should keep passing with PaletteRange(c.k). That includes Case{0,0,-1} and Case{10,0,-1}, which pin down the fallback.